The attachment file store needs a server to work with: it needs the engine, the attachments directory and a way to notify every client connected to a room. Today the server core does not offer these to the store, and nothing brings the store up when the server starts. As a result, the store does not follow the engine's deletions from the start. The server should fill that role and start the store during construction.

The server header declares a plain QObject-derived class. The store's needs are scattered over it: engine() is an ordinary accessor, the attachments directory lives only in m_config, and sending to a room's clients is done ad hoc, as EngineEventHandler does with TcpConnectionFinder(m_server).allByRoomId(...). Handing the store the whole server would tie it to every member. I prefer that the store depend on a narrow host interface, AttachmentFileStorageHost, which TalmexServer also inherits. engine() then gains override, and two members are added. attachmentsDir() forwards to m_config.attachmentsDir(). sendToClientsOfRoom is defined in the source file as TcpConnectionFinder(this).allByRoomId(roomId).sendToClients(message). Keeping it out of the header avoids pulling the connection finder into the header.

In the constructor, AttachmentFileStorage::instance(this) has to be called after the engine and the other watchers are set up, so that deletions are followed from the start. I should probably check that the singleton does not outlive the server across tests. Tests should pin down that a room notification reaches exactly the connections bound to that room. They should also show that the attachments directory matches the configured one.